Checking an installed modpack means hashing many possibly large files on several threads, but today a file can only be read whole into memory. We also need to tell whether a file in a shared folder could have been placed or changed by another user.

Today `read_file` returns a file's entire content as one string, and `file_metadata` follows symbolic links and reports only whether the target is a regular file and its size. For verification I want to stream each file through a hasher with a fixed buffer per thread. So I am adding a reader that takes a caller-owned `std::span<char>` and hands each chunk to a callback as a `std::string_view`. That avoids a new string for every file. It fails the way `read_file` does: a NUL in the path, open errors, and read errors with the system's text, which probably covers a folder at a target. An empty buffer is refused, and EINTR is retried.

Separately, I want a yes/no answer for whether a path is a regular file owned by the effective user with no group or other write bit. This uses lstat, so a symbolic link counts as false rather than being followed, and any error also gives false. Tests should check that the chunks joined together equal the file, including with a buffer smaller than the file. They should also cover a missing file and a folder, and show that a symlink, a group- or other-writable file, and a missing path all give false.